When a command to a station fails, the engine throws away the link's result code and tells the front end only that the station failed and whether it was being monitored. The desktop program reports every failure the same way and is fine with that. A command-line front end, though, should be able to say why a command failed, such as a port that would not open or missing settings. The reason needs to reach the front end without changing what the desktop program shows.

In ExecuteHead, Transfer throws an int for a link failure. That is the rc from m_link.Open when it is nonzero, or 96 when m_settings is missing. The catch is `catch (int)`, so it never binds the value. It reads the station's m_bMonitoring, calls FailStation, and then calls target->OnCommandFailed(station, monitoring). The comment there says on purpose that the reason is not passed on. So the code is only discarding the value at that one point, and nothing deeper has to change.

I will bind the thrown value as `result` and call the notification interface's new hook instead, passing the station, the monitoring flag and the result. That hook has a default body in the interface that ignores the code and forwards to OnCommandFailed. Because of that, existing targets such as StationWorkflows behave exactly as before, and only front ends that want the reason have to override it. I considered changing OnCommandFailed's signature, but every implementer would have to change too, and the event-1328 meaning of that call would shift. Adding a virtual with a default is the smaller step. The comment changes to say the desktop program reports every failure alike while the command line names the reason.

The rest of the change here is reformatting only: one-line bodies are split out, and the constructor initialiser and the Open call are rewrapped. A test should check that a failing Open passes its exact rc through the hook and that missing settings arrive as 96. It should also check that a target which overrides only OnCommandFailed still gets the call with the same monitoring flag.